Pausing the watch screen does not truly freeze it. After the pause key, the display can still change once more, because the reader finishes waiting out the pacing for the next fix and stores it before it stops. A user who pauses to read a value can see it change under them. Pausing should hold the screen exactly as it was when the key was pressed. Changing the coordinate format or units while paused should still redraw that held screen in the new format. Notices should keep appearing. The reader's per-event overhead should not grow when nothing is paused.

Today `SetPaused(true)` sets `paused` under the mutex, and `WatchSink` blocks in its event handler until `paused` clears. That wait happens only when an event arrives. If the reader is sleeping out the pacing before the next fix, it wakes, stores that fix in the receiver, and only then calls the sink and blocks. `TakeFrame` reads straight from the receiver, so the next redraw shows a fix that arrived after the user paused. Because the sink always takes the mutex, every event also pays for a lock even when nothing is paused.

I could try to make the reader itself stop before it stores anything. That would reach into the reader's pacing and storage path, which belongs to other code, and I would rather not depend on its internals. The simpler fix is on the display side. At the moment of pausing, I take a frame and keep it in a member, `frozen_`. While it is set, `TakeFrame` returns a copy of it. The notice is refreshed from `shared_` under the mutex, so messages such as "units: …" still show while the numbers stay put. Unpausing clears the stored frame before calling `SetPaused(false)`.

Format and unit changes need care. `f` and `u` change properties that the frame is formatted with, so a stored frame would keep the old formatting. After those keys I drop the stored frame and take it again, but only if one exists. It has to be reset first, or `TakeFrame` would just hand back the stored copy. The retaken frame reads the receiver as it stands at that moment, which I should keep in mind.

For the sink, I add an atomic `holding` that mirrors `paused`, written inside the same locked section. The sink checks it first and returns without locking when it is clear. A reader that sees `holding` set still waits on the condition with the real `paused` predicate. So a stale read costs at most a redundant lock or one missed wait on the edge of a toggle. The pause order matters: `SetPaused(true)` comes before `TakeFrame`, so the reader starts blocking as soon as possible.

Tests should check that the screen after pausing keeps the values it had when paused, even with slow pacing. They should also check that `f` and `u` while paused change the format, and that notices still appear. Existing screen checks read the terminal while a frame may be half drawn, so they should poll each expected piece separately. That means a predicate-based wait instead of one snapshot checked for many strings.